The code still uses old MFC-style names with a C prefix, such as CBookHistory, CPBData, CPhoneSession and CCommand. This clashes with the rest of the Qt code. Rename them to plain names so the types read the same way across the codebase, and leave behaviour unchanged.

HistoryDialog takes a CBookHistory and a const CPBData for the window's book. It keeps both as reference members. OnSelect loads the selected snapshot into a local CPBData, calls m_history.Load and shows the reason in m_summary when the load fails. The types themselves are being renamed: CBookHistory becomes BookHistory, and CPBData becomes PhoneBook with its header now at book/PhoneBook.h. So this dialog has to follow, or it will no longer compile. I am changing the names only. Load keeps its arguments, and the dialog logic stays as it is.

The dialog's header needs the new include, the matching constructor signature and the new member types. The rest of the rename reaches the page, the merge code, the CLI history command and the argument loader, and those need checking too. I could add typedefs to keep the old names working for a while, but that would leave both spellings in use. A full rename is cleaner. There is nothing new to test. The existing build and tests should still pass, and a text search should show that none of the old names remain.